At start-up the program shows the main window's pictures (the banner, the logo and the larva) by decoding PNG files, and that decoding adds to start-up time. The tool that draws the program's pictures should also produce these three in a form the program can show directly, without PNG decoding, while still writing the PNGs as it does now. A failure to write that form should be reported and counted like any other failure, so a broken build of the pictures is not missed.

The generator walks the table of pictures. For each one it renders the picture with render, saves it as a PNG in the output folder, prints the path, and otherwise counts a failure. Every picture ends up only as PNG, so the program has to decode banner.png, logo.png and larva.png when the main window starts. I want a raw dump of those three next to the PNGs, under the same name with the .argb extension. The format is deliberately minimal: the magic "KRVA", then width and height as 32-bit little-endian values written byte by byte so the host's byte order does not matter, then premultiplied ARGB32 rows. I convert to Format_ARGB32_Premultiplied first, whatever render produced. I write each row from constScanLine with only width*4 bytes, because the scan line can carry padding.

I keep a small name list rather than adding a flag to Picture. That leaves the existing table entries untouched, and only three pictures need the raw form. A write failure prints to stderr and increments failures, and the PNG is still saved afterwards. I check file.error() at the end so short writes are caught, not just open errors. The magic and the little-endian header have to match whatever the program reads at start-up, and that reader still needs a look.

For testing, what matters is that every window still draws, including those not yet shown. That catches the program breaking if the way it loads pictures changes. A test that screenshots all windows after start-up and checks that each image is wider than 100 pixels pins that down.